The platform font-height test fetches the screen DC and releases it by hand with paired GetDC/ReleaseDC calls. Other code in the project is moving to scoped handle ownership. This test should do the same, so that the DC cannot leak and the pattern stays consistent across the project.

Right now the FontHeight test calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, then calls ReleaseDC. The sequence is correct today, but it is the same manual acquire/release pattern being replaced in the imaging tests and in TIconObject::ToBitmapHandle. A future edit could slip an early return or an assertion in between and leak the DC. kol::WindowDc::ForWindow(nullptr) already wraps this. Using it as a temporary inside the GetDeviceCaps call keeps the DC alive only for the length of that expression, which is all the test needs. It also lets dpi be const.

To do this I include toolkit/handles.h. The expectations for FontHeightFromPoints stay exactly as they are, so the test still pins the (8 * dpi + 36) / -72 rounding, the negative sign, and the zero-point case. The change affects only resource handling, not the behaviour under test.